The scene-save tests sit on a fixture that only scene tests can use, so other save tests cannot share its helpers. Each test also has to clear the record of shown message boxes and queue an answer by hand before every save. If a step forgets, boxes from an earlier save stay in the record and the later checks read stale text. I want one shared save fixture that every save test can build on. The message checks should use up what they read, so each check covers only the boxes its own step showed and nothing leaks into the next step.

Today SceneSaveUnitTest derives from SceneSaveTest, which comes from the scene-only fixture header. To get a save that answers its box, the test has its own helper, saveAnswering. It clears messages.shown, queues MsgResult::Ok and calls save. The checks then read messages.texts() or messages.shown.size(). They are right only because the helper wiped the list first. Any save made another way keeps whatever earlier steps left in the list.

The other save suites are moving to a shared SaveFixture under the test support folder. That fixture owns save(), girl(n) for the main series frames and a message service you read by taking. So I rebase this class on SaveFixture and change the SetUp and TearDown chain calls to match. I drop saveAnswering: a plain save() in the sibling suite comes back with exactly kSaved from takeTexts and needs no answer queued first. That suggests the shared save probably handles the box that follows itself, though I should check its body. Keeping a local wrapper would only copy that behaviour and bring back the clear-then-read habit.

Every check that used to read the whole list now calls messages.takeTexts(). It returns what was shown and empties the record in one step, so each ASSERT covers only its own save. In the test where the fourth write fails, I take the texts once into a local. I check that there is one entry, then check that it contains "BeachMouth03.jpg: No space left on device", and print that same local when the check fails. That avoids reading the list twice when the first read has already emptied it.

drawSources built each main frame's path by hand as series plus "Girl%1.bmp" with four-digit zero padding. girl(n) gives that frame from the shared fixture, and the sibling suite already compares saved cuts against girl(n). Using it keeps the naming in one place. I only need to confirm that it pads the number the same way. The extra JPEG frames stay drawn inline as before.

The old scene fixture header probably pulled in frmFormDesign, SaveScene, ExtraAnimProps and QLineEdit. This file still calls form<frmFormDesign>().CropPrimaryFrames(), form<SaveScene>().Visible() and the extra frame set. Once that header goes, I include those headers directly. The sibling scene suite keeps the SceneSaveTest name as an empty subclass of SaveFixture, so its TEST_F lines stay as they are. The load-image and designer suites switch to takeTexts and expect the same way; that is their own work.

The tests should pin down the same things as before, with tighter message checks. A clean save shows exactly kSaved and leaves 14 files. A write failing at the fourth call shows one box naming the picture and the disk error, keeps the save window open and leaves no temporaries. The next save restores the same set of file names. In the loop over kill points, every save's messages are taken at once, so one case cannot leak a box into the next. The temporary count after a crash stays 13 minus the files already renamed, and a save after the crash ends with the same disk as the uninterrupted save.